Two places measure text against a 1200-dpi device, and each builds its own copy of that device: word widths in the page model and wrapped-text heights in the report layout. Make them share one measuring setup so they cannot drift apart and break lines differently from how texts are painted.

Today widthMmOf in this file keeps a static one-pixel mono QImage with its dots-per-metre set from textResolution and builds QFontMetricsF on it. ReportLayout::textHeight does the same through its own measureDevice helper, which needs a const_cast to hand the device to QFontMetricsF. The two lambdas are identical now, but nothing keeps them that way. If one ever changes resolution or format, word widths and wrapped heights would disagree and the layout would stop matching what gets painted. I'll declare a single textMetrics(font) in the header, next to textResolution, and define it once with the static image. Both callers then ask it for metrics.

Returning QFontMetricsF by value is cheap and removes the const_cast. The header now needs QFontMetricsF, and this file can drop its QFontMetricsF and QImage includes. The static is still initialised once and is thread-safe in C++11. A test should check that widthMmOf and textHeight give the same results as before for a few fonts and strings, and that one word's width equals the single-line bounding width from the same metrics.